The course generator, which rolls road objects into the 30 road slots while the player drives, cannot be used without the main form. Its logic lives on the form, its slots, spawn chances and batch counters sit in the global game state, and the "finish line already placed" flag sits on the player's car. Tests have to go through the whole form to exercise it, and the road's bookkeeping is spread across three owners. The generator should own its road state and be callable on its own. Its behaviour must stay exactly the same, including every random draw.

Today the spawning entry points, SpawnObject, SpawnScenery, SpawnRoadObjects and KillAllRoadObjects, are all members of TMForm. SpawnObject looks for the first free slot in State.RoadSlotUsed, marks it as taken before constructing the TWallSprite so that the object's own overlap test skips it, and frees it again if the object comes back Rejected. On success it bumps State.BatchSpawnCount. SpawnRoadObjects reads State.PlayerCar, works out its chance factor from car->Step, and uses the car's FinishSpawned to decide whether the finish line still has to be placed. So the road's own state is split between GameState, the car and the form.

I want a single course object that holds RoadSlotUsed, RoadSlots, SpawnChance, BatchDistance, BatchSpawnCount, FinishSpawned and FinishLineY. It should depend only on GameServices, for randomness and the speed factor, and on a SpritePool, for allocating sprites. The level becomes an argument to SpawnRoadObjects rather than something read from form state. The obvious smaller move would be to keep the methods on the form and only relocate the fields. That would still tie every road test and every caller to TMForm, and FinishSpawned would stay on the car even though it describes the road, not the car. Passing the level in keeps the course free of the level counter, which belongs to the game flow. The sweep of far-off objects probably belongs with the course as well, since its bounds are about road objects.

The course also has to own cleanup. Its destructor should delete every slot still marked as used, so that a course torn down mid-race leaves no sprites behind. KillAllRoadObjects must still be harmless when it is called twice. Moving FinishSpawned off the car means that whatever resets a car for a new level has to reset the course's flag instead. That needs a look in the level-start path, and the start-level tests set it through the course now. The race frame will call SpawnScenery and SpawnRoadObjects(s.Level) on the race's course and compare against the course's FinishLineY.

The random sequence is the thing that must not move. The tests count draws exactly. The traffic roll is 32 draws. Scenery is 10 draws. A batch rolls indexes until it reaches two objects. A full road makes no draw and creates no sprite. RollAgainst and the lane helpers only swap GameState for GameServices, and Random(32768) / 32768.0 keeps the same comparison, p > r. Nothing in that order changes.

In these course tests the changes are mostly re-pointing. Slot arrays, spawn chances, batch counters and FinishSpawned are reached through the course accessor. The RNG seed, SpeedFactor and Level stay on State(), and the car's Step and Distance stay on Car. Calls go to the course rather than Form(), and SpawnRoadObjects gets State().Level. The fixture probably needs a Road() accessor returning the race's course, and it must keep Car wired in as the course's car.

The tests should keep pinning down what they pin down now. The finish line is placed once the level is driven, without touching the seed or BatchDistance, and only once even when the road is full. The exact draw counts hold whether or not the car is moving. A roll succeeds just below its chance. A batch stops at two objects and resets the count. Traffic ignores the count limit and continues after the finish. A freed slot is reused. Emptying the road returns the sprite total to where it started.